The index of which memo blocks each record holds lives inside the NZR memo format's own state. Each area keeps its own copy, and only that format knows how to build one. Any memo format should get this record-to-block tracking, so that writes which reuse or free space never hand out blocks a record still names. The tracking should also be shared by every area in this process that has the same memo file open.

Today MemoState in the NZR format carries a MemoOwnerIndex. NzrMemoFormat::recordWritten tells that index the record was written, and freeKept is called without any owner check. Because the index hangs off one area's state, a second area on the same file keeps a separate view. It cannot see the blocks the first area's records still name. I am moving that index into the shared driver layer as MemoOwnerMap. It is fetched per file identity through memoOwnerMapOf, which keeps weak pointers in the driver context. That way, areas opening the same file get one map, and the map goes away with the last one.

In MemoFileAdapter, memoFile stores that map on OpenMemoFile. The base recordWritten marks the record for a re-read whether or not the write went through. ownersOfWrite builds a RecordMemoOwners from the table, the field, the area's extent reader and a layout number, so that a different reading of the same bytes is not mixed up with the old one. The layout number is layoutOf doubled plus one bit for whether a password is set. Formats now supply extentReader and layoutOf. NZR's version covers the DBT single block and the ZMT block span, and its overrides call the base recordWritten first. Tests should show two areas on one file both blocked from reusing a block one record still holds, and a password change forcing a re-read.